Several core test files each define their own identical helper that turns text rows ('#' for wall, anything else open) into a BoolGrid. The copies can drift apart. The tests should share one grid-from-text builder, so fixtures read the same way everywhere and fixes happen in one place.

In this test file, an anonymous-namespace helper `gridOf` builds a BoolGrid from a QStringList. The row count is the list size, and the column count is the width of the first line (or 0 when there are no rows). A cell is set when its character is '#'. The paint-walls test carries a byte-for-byte copy of the same function. I am moving that logic into a shared test-support header, `support/core_fakes.h`, under the `coretest` namespace as `gridFromRows`, and deleting both local copies. A shared support header beats keeping the duplicates or pulling one test's helper into the other, because other core tests probably want the same fixture builder.

The shared version has to keep the current semantics exactly. That covers an empty list giving a 0×0 grid and columns taken from the first row. Rows shorter than the first are still indexed unchecked, so fixtures should stay rectangular. `editorBoard` and the three paint-walls call sites switch to `coretest::gridFromRows`. `marksOf` stays local because it is only used here. The existing tests should still pass unchanged, and that would confirm the move, since the expected wall lines and marks depend on identical parsing. Other files with similar helpers still need a look.